Bookmarks lose their link to an open bookmark settings window in two ways. When the bookmark table renames a row, the bookmark in the list is swapped for a copy, so a settings window already open on it keeps editing an object that is no longer listed. Its OK may then not reach the saved bookmark, or may bring the old name back. When an update installs a new phonebook, the bookmarks keep pointing at the old phonebook's records. They should follow the new records, with new numbers shown, and bookmarks whose POP is gone should disappear. The selection and any open windows should stay attached to the same bookmarks.

Today `setNameValue` writes the edited copy straight into `mBookmarks[row]` and posts the change notification with that copy. Everything else that held the old shared pointer is now holding an orphan. That includes a `BookmarkSettingsController` opened through `infoClicked`. Its OK edits an object the list no longer contains, and it may carry the old user name, which the window never touched. `setPhonebook` just calls `loadBookmarks` whenever it gets a book. That makes sense at startup but says nothing useful after an update has replaced the phonebook. I still need to check what `loadBookmarks` does with the list it already holds.

For the rename, the fix is to mutate in place rather than replace. I copy only the user name from the edited bookmark onto the listed object, then post the notification with the listed pointer. Anything holding a reference then sees "Head office" and goes on editing the real entry. I considered teaching the settings window to re-look-up its bookmark by index or POP ID. That is fragile once rows move, and it spreads the problem to every holder. Keeping identity stable in `Bookmarks` is simpler.

For a new phonebook, I split first load from later loads with a loaded flag that `loadBookmarks` sets. On later calls I walk the existing bookmarks and look each one up with `popForID` on its `popID()`. If a POP is found, the bookmark gets it through a new `setPOP`, which also refreshes the display name from `defaultSecondLine`, so Troy shows "518 5550999". If no POP is found, the bookmark is erased from the list. I don't write to disk here: the lost entry goes at the next save. The test should show three stored entries right after the update and one after a remove. `setPOP` ignores a null POP so it cannot leave a bookmark empty.

Selection is the tricky part. The erase shifts rows, so I record the selected bookmark pointers before erasing and rebuild `mSelectedRows` afterwards by matching pointers. That way the selection follows the object rather than its old row index. After that I post the content change and rebuild the menu. I only announce a selection change, and only post `ZavroPOPSelected`, if there was a selection, so a bare update doesn't fire spurious selection events. If every selected bookmark was dropped, the selection ends up empty, and the notification still goes out so listeners update.

I'll also need to check that `rebuildMenu` produces titles from user names or city names as before. The expected menu is "Troy" then "Fresno Inn Lobby". On the app side, the update-complete path should push the new master phonebook into the bookmarks. The preferences country box needs a look too, so Ghana appears and Germany goes.

The tests should pin down four things. After a rename, the listed pointer is the original and its `userName` changes. An open window's OK after that rename keeps "Head office" and stores FromAreaCode "30" under settings. After a phonebook swap, the surviving bookmark is the same object, its POP is the new book's record, and its name is the new number. The selection follows the row, and removal then leaves only W1 on disk.